The file-system choice passed to `StartImageBuild` and stored on `BuildJob` is a bare number today. Throughout the build tests, 1 means ISO 9660, 2 ISO 9660 with UDF 1.02, 3 the default, 4 UDF 1.02, 5 UDF 2.50, and 0 "use the image's own file systems". Nothing stops a stray integer, and readers have to remember the table. I want each choice to have a name that the compiler checks, and tests written in those names. Failing assertions should also print something readable. Behaviour and the meaning of each choice must not change.

Right now `FileSystemChoice` accepts plain integer literals. The tests call `StartImageBuild(..., 4, ...)`, set `job.choice = 2`, and loop over `{1, 2, 3, 4, 5}` to cover every choice. The rejection test loops over `{0, 6, -1}` to confirm that `RunBuildJob` does nothing for a choice outside the table. Parsing fills a `FileSystemChoice` from text like "dvd" or "2", and other suites compare it against bare numbers. One suite even uses 7 as a "no result" marker. The type carries no meaning, so a caller can pass any int and nothing flags it.

I'm making the choice a scoped enumeration with one named value per row of the existing table. `OfImage` is 0, `Iso9660` is 1, `Iso9660Udf102` is 2, `Default` is 3, `Udf102` is 4 and `Udf250` is 5. The numeric values stay the same, so the command-line digits and the choice table keep working unchanged. A scoped enum is better than a set of named integer constants because it stops implicit conversion from int. After this, `StartImageBuild(..., 4, ...)` no longer compiles, which is the point. The cost is that every call site and every test has to be rewritten in names. I'd rather pay that once than keep a type that accepts anything.

For the rejection test, I still want to prove that values outside the table are refused, but an enum can't be written from an int implicitly. I'll loop over plain ints and `static_cast` each one. The -1 becomes 255, because the underlying type is probably unsigned and narrow, so -1 either fails to convert or wraps to 255 anyway. 0 stays in the loop: `OfImage` with no image to read from should also do nothing, as it does today. 6 stays as the first value past the end.

Once the type is an enum, gtest's `EXPECT_EQ` on a choice would print raw bytes on failure. So the tests need a printer, probably a small test header (`choice_text.h`) that gives each value its name. This file and the other build and verify suites include it. Beyond this file, `ParseFileSystemChoice` callers need a look. The parse test's 7 sentinel has no enum value, so it becomes an optional expectation, with `OfImage` as the untouched starting value. The parameterised UDF suite, with `TestWithParam`, its name generator and its revision check, switches to the enum as well. The verify case table and the `Check` helper take the enum. The command-line scan expectations use `FileSystemChoice::Default` where they had 3.

The build entry itself should need no change in behaviour. The job records whatever choice it is given. `RunBuildJob` still refuses anything outside the table, and each valid choice still builds. I'll check that the driver's lookup converts the enum to an index explicitly, rather than relying on the old implicit int.

The tests should pin down a few things. `StartImageBuild` must record `Udf102` exactly on the job. Every named build choice, `Iso9660` through `Udf250`, must finish an empty folder. `OfImage`, 6 and 255 must all produce nothing. Cancel-before-writing must behave as before with `Iso9660Udf102`, and the asynchronous build must still run on a worker with `Udf250`. Together these show the rename left the mapping from choice to file systems intact.